Windows built on our base window class ignore per-monitor DPI. When a window is dragged onto a monitor with a different scale, it keeps its old size and layout, so it ends up tiny or oversized, and its children stay at the old scale. The base class should know which DPI each window is laid out for, from the moment it is created. When Windows reports a DPI change, a top-level window should move to the place Windows suggests, and windows with their own layout should get the chance to lay themselves out again.

Today TWindow::HandleMessage passes every message to DefWindowProcW, and the class has no idea of a DPI. Subclasses size themselves in raw pixels when they call CreateHandle. When WM_DPICHANGED (0x02E0) arrives, the default handling does nothing useful for us. Our windows do not take the suggested rectangle, and nothing tells them to recompute child positions. The same holds for children, which Windows 10 notifies with WM_DPICHANGED_AFTERPARENT (0x02E3).

I'll give TWindow a dpi_ member with a public Dpi() accessor and a protected Scale() that converts 96-DPI design pixels through ScaleForDpi. The DPI has to be known before the window exists, because subclasses compute CreateHandle's width and height with Scale(). So CreateHandle fills dpi_ from DpiForNewWindow(parent) unless a subclass already called PrepareDpi with an owner. HandleMessage takes the new DPI from LOWORD(wParam) on WM_DPICHANGED. For the after-parent message it asks DpiForWindow, and it calls the virtual DpiChanged only if the value really moved. The base DpiChanged applies the suggested rectangle with SetWindowPos, keeping z-order and activation, and returns when suggested is null, as it is for children. Subclasses override DpiChanged, call the base, and re-run their layout. I prefer this to having each subclass handle the raw message: the DPI bookkeeping stays in one place, and Dpi() is always current before any override runs.

I need to check that the DPI helpers exist under the names I use and behave on older Windows. I also need to watch the order inside CreateHandle. dpi_ must be set before CreateWindowExW, because messages arrive during creation.

The test builds a popup window that scales one STATIC child. It checks that Dpi() matches DpiForWindow after creation. Then it sends WM_DPICHANGED with 192 and a suggested rectangle at (30,40) sized 400 by 200. It expects Dpi() to be 192, the old DPI handed to the override, exactly one call, the window at the suggested place and size, and the child re-laid-out at 192 DPI: left 20, width 200, height 40.